After a successful save, the data-entry windows (settlement, sales, POS payment, returns and others) confirm with the Indonesian line "Data telah disimpan.". The confirmation should read in English instead, "Your data has been saved successfully.", and the tests that check it must agree.

Right now the save paths hand a fixed Indonesian string to the prompter. TfrmPelunasanDetail::btnSimpanClick and TfrmJualBarang::btnSimpanClick put it in TSaveSteps::Message, and BayarPenjualanPOS passes it to ShowInfo. The tests compare m_prompter->texts() against that exact text after Ctrl+S or F11. One test file holds it in a shared Saved constant. The others repeat the literal in each check. In TestPelunasanWindows::documentTypedByKeyboard the expected list after saving is still "Data telah disimpan.". Once the settlement window says the English line, that check fails unless I update it to "Your data has been saved successfully.".

I'm keeping this to a straight string swap at each site, to match how the other windows and tests are being updated, rather than adding a translation layer. The test should still require that exactly one message is shown after the save. Right after it, the printed document check stays the same: kind 9 for hutang and 10 otherwise, followed by the saved number. Other windows that still use the old phrase probably need a search, so none is missed.